A contact that is present from the very first sample is absorbed into the first second, before the estimator can judge anything. Today such a run is only caught if the contact lasts 3.5 s or the self-check suspects the noise variances. Otherwise the estimate can end up wrong with no word on the console. When such a contact ends, the run should restart and the console should say how long the contact lasted. The robustness test should then accept any run the console flags as a contact, so that no run is silently wrong.

The test ContactFromTheStartIsNeverSilentlyWrong runs three masses with eight seeds each. It counts runs that end within 4 sigma, runs whose console says "starts again", and runs whose console names "zelto-payload noise". It asserts the 4-sigma bound on every run that is not a noise suspect. The estimator is gaining a restart for a contact that was already there before samples could be judged: when that contact ends, the estimate is discarded. The warning for this also contains "starts again", so the existing restart check covers both restart messages without change. The test comment needs rewriting to describe this flow.

The remaining case is a run where the end of the early contact is itself flagged as a contact, so "Contact detected" appears but nothing restarts. That run is not silent, so I exempt it from the bound the same way a noise suspect is exempt. I define flagged as containing "Contact detected" but not "starts again" on purpose. A run that did restart is not exempt unless it is also a noise suspect, so a restart must still lead to an estimate within 4 sigma. A run that is both a noise suspect and flagged is counted under suspected only, and I report the flagged-only count in the summary line. That shows how often this path is taken without hiding it inside another counter.

On the estimator side, a restart replaces the gate. The contact duration used in the message therefore has to be read from the old gate before the verdict is applied, and passed into reportGateEvent. The "Contact ended" message needs the same treatment. I should check that nothing else reads the gate after a restart and expects the old state.